The restore windows lose or mangle information in several places. A version whose folder, archive name, FTP user, host or password contains "|" or "%" is cut short, so it is hidden from the picker or restores the wrong thing. Version lines already on disk must keep reading exactly as they do now. The FTP column shows only the host, and picker columns can be truncated. The new-folder check gives a vague message and accepts an empty box. Browse must plainly say what it does. File selection should use the chosen version's own files, not the set's latest list. The extractor strips ".zip" too eagerly.

Today a version line is a "|"-separated record, and nothing in it is escaped. A folder like "/b/a|b", or an FTP password with a "|", splits into extra fields. Then ParseVersionRows either skips the line or hands the restore a wrong folder or credential. So I need to escape values when LanVersionLine and FtpVersionLine write them, with "%7C" for "|" and "%25" for "%", and unescape them when reading. The hard part is lines written before this. Text such as "/b/50%7C" or "pw%" in an old line is literal and must stay literal. The reader therefore has to tell new lines from old ones, probably by a marker in the line, and must not try to decode every "%". Passwords go through their own scrambling first, and that scrambled form can itself contain "%". I want a test value for that case too.

The round-trip test should cover every field that a user controls. For LAN that is the folder, the zip name and the archive password. For FTP it is the user, password, host, folder, zip name and archive password. Each field gets the values "a|b", "50%", "%7C|%25", a bare "|" and a non-ASCII one. Each must come back unchanged while Compression stays intact. A second test pins old lines, percent signs and all. Rotation finds versions by their line, so it must use the same decoding. It should also delete each removed version's own file list and leave a stray folder alone, namely one whose name is what a line cut at "|" would give.

In the picker, the FTP details column should show host and folder, and add ":port" when the port is not 21. The date column should show the full timestamp. Every column should be wider than its first row's text once the window is at 640 by 320. I'll check that with font metrics, not fixed pixel counts.

The restore-to-new window currently answers a relative or climbing folder with "Please specify a valid folder name." That message does not tell the user what is wanted. An empty box should get the same answer. The new message asks for a full path that begins with "/" and has no "..", and points to Browse. The tests should assert exactly one new message box per attempt. The toolbar button needs the text "Browse...", shown as text only. Each Browse result replaces the box, and a cancelled one leaves it as it is. An absolute folder then carries through to the file selection as NewFolder.

File selection reads DataFolder()/<set>.lst today. That is the set's latest list, which may not match the version the user picked. It should read the request's own FileList instead. When that list is missing, it should read the names from the version itself: from the archive when compressed into one zip, otherwise from the folder or the FTP listing. It should fail only when neither can be read, and the message should say why, including that the version folder is missing.

The extractor should strip only a trailing ".zip", in any case, so "/a.zip/b.zip.old.ZIP" becomes "/a.zip/b.zip.old" and a name without the suffix is left unchanged. frmRestoring gains a few helpers, and the tests pin their edges. Firstdir should handle "/", "" and relative paths. DirExists should be true for a directory or a symlink to one, and false for a file, a missing path or "". RemoveDir may delete only folders strictly below ProgramFolder()/tmp, so the tmp folder itself and a "/tmp/../data" path must raise an error reported from frmRestoring.RemoveDir. DownloadFile must go through the restore run's FTP path and show "Downloading file... (NKb of 300Kb)" progress, then "Done!". On a missing file it must return false, leave no local file, and show the server's 550.